When a program run from a key script execs another program, the keys the script has not used yet are lost, so the next program has no scripted input. The rest of the script should carry over to the program that takes over, letting a scripted session run across an exec.

Right now execprogram closes the terminal and replaces the process. The parsed script and the position in it live only in term's state, so the new program starts with whatever QVX_KEYS or QVX_KEYFILE were at launch. Those would replay the whole script, or none of it. The fix is to turn the unread items back into script text and put that text into QVX_KEYS, then unset QVX_KEYFILE so it cannot take over. An empty remainder still has to count as a script. Otherwise the next program would wait for a terminal instead of ending with "no more keys", so I pass a comment-only script.

Writing the text back means adding a formatter that is the inverse of parse. Named keys come from the names table, F1–F10 and ALT-letters or digits get built from their codes, and WAIT:n items get their own form. A plain character goes out quoted, encoded from CP437 to UTF-8, and a double quote becomes the doubled-quote form. The test should pin the round trip: parse a script that mixes quotes, a non-ASCII character, a wait, F-keys, ALT forms and named keys. Then format it from position 0, from a middle position, and from the end. Parse the result again and check that code, ext and wait match item by item. The from-end case must give an empty string that still parses.